When a PDF batch runs with standard error on a terminal, the progress line says how many lines are left only if standard input is a regular file. Input that is piped or redirected from anything else gets a bare "N lines done" with no total. The progress line should always show "N of M lines done", whatever standard input is, so users can judge how far a long batch has to go.

Today `runExport` decides for itself whether to count. It builds a `BatchDisplay` and, only when progress is shown and `standardInputIsFile()` holds, reads all of `std::cin` into an `istringstream`. It then counts lines with `lineCount` and passes that count on. In every other case it streams `std::cin` straight through with no count, and `BatchProgress` leaves out the "of" part. The batch side now needs the whole input up front anyway: it collects every character the pages can show, from the page's own text, today's date and each parseable record's name, sex and age, probably to subset fonts before any page is written. Since the input is read whole there regardless of where it came from, counting lines belongs beside that read, not in `main`.

So `runExport` only passes `std::cin` and whether standard error is a terminal, and `BatchDisplay` probably loses its line-count member. `lineCount` moves into the batch export. `standardInputIsFile` and its POSIX and Windows versions go, and `BatchProgress` takes a plain count instead of an optional. The trade-off is that piped input is held in memory whole, which the font work already requires. A test should check that piped input draws "of M". It should also check that a final line without a newline counts, and that empty input gives 0.